The DNS cache pre-pass writes its new records straight into the live cache file. If a run is killed halfway or the disk fills up, the cache can be left half-written. A cache that is already damaged is opened and read as if it were sound, by both the pre-pass and the main pass. The pre-pass also gives no indication of how it ended, because every failure just clears the cache setting. The old cache should survive any interrupted or failed update, and a damaged cache should be detected and skipped with a clear message. Callers should be able to tell what happened.

Today resolve_log_addresses opens the cache read-write through db_185's DB handle. It takes an exclusive fcntl lock, and each db_put goes straight into that file. A failed put only prints "db_put fail!" at Verbosity 2 or higher, and the pass carries on. The function returns nothing. On any failure it prints a message and clears settings.DNSCache. So a kill, an out-of-memory kill, or a full disk in the middle of the pass leaves a Berkeley DB hash file in whatever state the library had reached. The next run, or this run's main pass, then reads it through open_dns_cache without any check. A damaged record can hold any stamp, including INT64_MIN, and dns_record_expired must not misbehave on that.

I want the live cache to change only when a complete update exists. The pre-pass will fill a copy named "<cache>.new" and rename it over the cache only after every record is stored and the copy has reached the disk. The exclusive lock stays on the cache itself while the copy is filled, so the header comment about locks has to say that. If the cache is a symbolic link, the rename has to target where the link points, or the link would be replaced by a plain file. I could instead keep writing in place and stop on the first failed put, but that still leaves a partial file after a kill. The rename approach also matches what the run already does with its state file, pages and history, each renamed over the old file only when complete. The new safe_file helper is probably the shared piece for that.

Before trusting a cache, I check it in a child process: the library's own verification, then a walk over every record. A corrupt hash file can crash the reader, and a child can die without taking the run down. The main pass has to do the same check, except on the file that this run's pre-pass has just installed. For that I record the installed file's device, inode, size and change time, and skip the check only when all four still match. Reads and writes move behind resolve/hash_db.h, which lets the GeoDB code share the same wrapper instead of including db_185.h.

resolve_log_addresses will now return a dns_code. I am adding two codes. dns_damaged means the check failed; the pre-pass prints "Error: Skipping damaged DNS cache file <name>" and clears DNSCache. dns_save_failed means the copy could not be completed; the pre-pass prints "Error: Unable to save DNS cache file <name>", and DNSCache stays set because the old cache is intact and still useful. dns_db_error keeps covering open and lock failures. dns_not_open also covers a cache that is not configured or whose status cannot be read. After the first failed put, including a page write the library could not complete, the pass stops sending requests and abandons the copy. Every caller of resolve_log_addresses needs a look for the new return value.

Tests should cover five things. A successful pass replaces the cache and leaves no "<cache>.new" behind. A simulated write failure leaves the old cache byte-identical, returns dns_save_failed, and lets the main pass still open that cache. A truncated or garbled cache gives dns_damaged from the pre-pass and 0 from open_dns_cache. A cache reached through a symlink keeps the link in place. dns_record_expired stays well-defined for INT64_MIN and for a stamp of 0.